The enrolled-finger evaluation runs far slower than it should on larger image sets. Each impression is turned into its verification template again for every comparison: once for the genuine score, once per enrolment press, and again for every other finger's impostor scores. The work grows with fingers times impressions for no benefit, since the result never changes. Each impression's template should be built once and reused, with identical scores. Separately, the tail-fit helper in calibration has a parameter that hides an outer variable of the same name. It works, but it reads badly and may draw compiler warnings.

In `enrolled`, the `score` lambda takes an `Impression` and calls `stored(imp.features, generation)` before `engine::matchScore` against `f.registration`. The per-press rejection loop calls `stored(images[i].features, generation)` again for every `k` in `f.presses`. The impostor loop calls `score` for every impression of every other finger that passes `good`. So one image is converted many times. For impostors alone that is once per other enrolled finger. `stored` depends only on the impression and `generation`, and both stay fixed for the whole run, so every repeat is wasted work. It is probably the costly part of the loop.

I'll build a `captured` vector of `engine::FeatureSet` once, before the finger loop, with one entry per element of `images`. Then `score` takes the index `i`, not the impression. That fits, because `f.verify` and `other.impressions` already hold indices into `images`, so `captured[i]` lines up without extra bookkeeping. The per-press comparison reads `captured[i]` too. I considered two other options. One is caching lazily inside the lambda. The other is converting only impressions that pass `good`. Both add a map or optional state and buy little, because most images get compared anyway. Converting every image up front is simpler and costs one `FeatureSet` per image in memory. Impressions that fail `good`, or are refused for verification, are still converted but never read. That is harmless.

In `calibrate`, the `scoreFor` lambda names its parameter `n`. That hides the outer `n` used to compute `a`. The lambda never meant the outer one, so renaming the parameter to `templates` changes no result. It does remove the ambiguity and any shadowing warning. The loop variable `n10` is unaffected.

The output must stay byte-for-byte the same. A test should run `enrolled` on a fixed image set and compare the genuine and impostor score lists, the rejected-press counts and the printed summary against the current output. It should also check the `calibrate` tail-fit thresholds. The genuine scores should also be checked for the case where `f.verify` is empty, and for images that are refused, so the index-based path covers the skip branches.